The editor and the plug-in each decide for themselves which position a switch parameter's value selects, using two copies of the same floor-and-clamp rule. These copies can drift apart, so the editor could show a different filter, slope or tilt mode than the one being played. Both should use one shared rule.

Today the editor header declares its own switchPosition(v, positions). Its definition computes floor(v / (positions - 1) × positions), returns 0 when that is not above 0, and caps the result at the last position. On the plugin side, step_of repeats the same arithmetic over each ParamDesc's min, max and count. Both copies express one rule, the way a VST3 host maps a value to a step. Keeping two of them means a fix to one, such as NaN handling or rounding, can miss the other. The plugin now has a shared switch_position(v, min, max, count) that step_of calls, so I am turning the editor's switchPosition into an inline wrapper over it with range 0 .. positions - 1. That keeps its callers unchanged. It is better than having the editor call step_of, which needs a parameter id and the plugin's table.

The out-of-line definition in the knob file has to go, and this header has to see switch_position. That probably comes through the plugin controls header that gui.h pulls in, which I still need to check. A test should pin down that switchPosition and step_of agree for whole values, unrounded values, NaN and out-of-range values, for both 2 and 3 positions. I am also making the small-knob comment say that norm is the dial divided by 10.